When a skin component that is already skinning windows is handed a package it refuses, the refusal should leave everything as it was. The package may be damaged, of an old version, or without INI text, and it may come through LoadFromFile, LoadFromStream or LoadFromCollection. Today the refusal probably does more than show its message: the component seems to drop into the loading state and lose the package it had. Wanted: the message appears once, the load reports failure, the component keeps its package and stays loaded, and the skinned window keeps its title buttons and its painted frame.

The form skin life tests already follow what a skin keeps pointing at while things change under it: a non-main component that reloads, a menu freed or replaced, a window re-created. None of them covers a reload that fails. The manager test shows what happens on that path now. It gives an empty stream to a prepared component and then asserts `Loading()` is true. So a refused package probably knocks a working component back into the loading state, and any window skinned with it is left pointing at a component with no usable skin.

The cause is probably the order of work in the load paths. The component lets go of its current package, or marks itself loading, before it knows the new bytes will be accepted. I want the opposite: judge the package first and touch nothing unless it is accepted. The other fix the code suggests is to reload the old package after a refusal. I reject it because the manager reacts to a load by scheduling a skin change. The window would then go through an unskin-and-reskin cycle for a package that was never used, which is exactly the kind of change the test is meant to rule out. The loads should also report the outcome, so the test can expect false from each of them.

That has a knock-on effect in the manager test. Once a loaded component keeps its package, it no longer goes loading when it is given an empty stream. To still reach "the only component's only package was refused", the test has to remove the prepared component, give the empty stream to a fresh one, and expect the load to return false. Then it registers that fresh component and checks that nothing is skinned. I keep its message check against `SkinReadMessage(LoadResult())`.

For the new test I build the three refusals from the probe package using the test package helpers. The damaged package is the first half of the probe bytes. The old-version package is its parts packed with version 10000. The no-INI package drops every entry with ".ini" in its name. Each one is paired with the read result whose message I expect. I run each package through each of the three paths: a file written and removed again, a memory stream, and a `TSkinStore` item. That gives nine cases, each under its own scoped trace. After every load I take the recorded dialogs and require exactly one box with the right text, so a message shown twice or a second dialog fails the case.

The window state is checked in detail. Before any load I record the visible title buttons, the bytes of `SkinStream()`, and the frame as painted anew. For that frame check I cover the window with black, redraw the frame, and sample the middle of the title bar and the centre of the close button, the visible button with `Action == 0`. Black would then mean the skin stopped painting. I also assert that these two pixels are the skin's before trusting the comparison.

One timing detail matters. A bad load might only show its damage once the manager applies a new skin, so I pump for 400 ms before comparing. After that I expect the component not to be loading, its stream to be byte-for-byte the one it had, the same buttons in the same places, and the same two frame pixels. At the end I unsubclass the skin and unregister the component.